One BlueZ radio test spells out the D-Bus mock interface name as a raw string where the rest of the tests refer to it by a shared name. Fix that, so a rename or typo cannot silently desynchronise this call from the others.

In the test where the mode follows Powered and Discoverable, the AddMethod call installs a GetManagedObjects method that runs time.sleep(300). The point is to prove that BluezRadio's own 200ms timeout returns the call before QtDBus's 25 s default would. That BusCall passes the mock interface as the literal "org.freedesktop.DBus.Mock", while other calls probably use the kMock constant. I still need to confirm that kMock is defined in this test file and holds exactly that string. If the literal carried a typo, the call would fail rather than hang, so it would not test the timeout at all.

The fix is to pass kMock in place of the literal. I leave the method signature, the sleep body and the 200ms timeout as they are. The test should keep pinning down the same thing: the radio's calls come back in time even though BlueZ hangs.